The main window's fifteen category tabs are still blank placeholders: each is an empty widget with only a caption. Nothing shows the device tabs inside a category, no page can be asked which device the user is looking at, and the real-time timer polls nothing. I want each category filled in, in the same tab order and captions, with its device tabs, using the finished climate pages where they exist and empty named pages elsewhere. Then real-time polling can finally run against the device the user actually has open.

Right now CategorySet holds a QStringList of fifteen captions and a vector of fifteen bare QWidgets parented to the window. Count and Caption work, Page hands back the bare widget, VisiblePage always returns nullptr and RealTimeDispatch does nothing. Because of that, the real-time tick cannot reach any device even when the user ticks the box: there is no DevicePage behind any tab.

The categories are not all alike. Eleven of them (Temperature&humidity, Water leak|Smoke|Infrared, Lighting, Gas, Wind Speed|Direction, Soil, Weather Sensor, CurrentVoltage, Lampblack, WaterQuality, Warm vibration) are containers with their own tab strip of devices. Four of them (WaterGauge, Tilt sensor, PH, EC) are a single page. Each container also has its own dialog size and tab rectangle. Most use tab id 1008, Lampblack uses 1346, and Weather Sensor's tab sits at y 10 rather than 7. CurrentVoltage keeps its tab rectangle. I could write one class per category, but these hosts differ only in numbers and in their tab lists. A single table is easier to check against the captions than fifteen near-identical classes. Each entry gets a caption, a variant that is either the host geometry or a page factory, and the device tabs as caption plus factory. The constructor then just walks the table.

I use factories rather than built pages because a page needs the AppContext, and a host's pages should be created as they are added to it. A template Make gives the finished climate pages (temperature, tem&hum, kanban, dew, water leak, smoke, infrared, the four illumination pages, wind direction and speed). An Empty helper builds a plain DevicePage with only a name, so the tab still exists and can be selected. The tab captions are kept exactly, including the padded gas names such as " CO2 " and "  O2  ", since that spacing is how the tabs are meant to look.

VisiblePage becomes meaningful. For a host it asks the host for its current page, and for a single page it returns that page. Out-of-range indices give nullptr, and Caption gets the same bounds check it had through QStringList::value. Page still uses at(), as before. RealTimeDispatch polls only the visible page, and only if its real-time box is ticked. It also skips a page whose poll is already running. A poll can open a message box, and ticks keep arriving through that box's own event loop. Without the guard the user would stack up one box per second instead of seeing one box until it is closed.

This relies on pieces outside this file. CategoryHost needs a constructor taking size, tabId, tabRect and keepsTabRect, plus AddPage, Start and CurrentPage. DevicePage needs a constructor taking a name field, plus RealTimeTicked, PollRunning and RealTimePoll. The climate pages header has to declare those classes. I still need to look at whether the window that owns CategorySet wires the timer to RealTimeDispatch with the selected category index.

A test should pin down the behaviour. It should check that Count is fifteen, that captions come in the established order, and that Caption returns an empty string out of range. VisiblePage should return the host's current tab page for a host, the page itself for WaterGauge, and nullptr for a bad index. RealTimeDispatch should call RealTimePoll exactly once when the box is ticked and no poll is running, and not at all when unticked or while a poll is in progress.